Today an employee can be deleted, or have the tools right changed away from "อนุญาต", even when that leaves nobody holding it. Once that happens, nobody can change users, rights or settings again. The store should refuse both actions for the last holder of the right. A refused update should fail with a clear Thai message explaining why. A refused deletion should report its own outcome so the users window can show that message. Older data where nobody holds the right should still let other employees be deleted.

Right now `EmployeeStore::remove` deletes with one statement that only checks the row is not the last employee, and reports Removed, LastEmployee or NotFound. `update` writes every column in one statement guarded only against another row holding the same code. When nothing changes, it says the code is taken if the row still exists, and otherwise that the row cannot be located. Nothing looks at `tool`, so the only employee with "อนุญาต" can be demoted or deleted, and the tools screens are then out of reach for everyone.

I want the guard inside the same single statements, not as a separate read before the write. The existing comment already explains why: two workstations could each delete one of the last two. For delete, the extra condition is that the row's tool is not Allowed, or some other row has Allowed. For update, the condition is that the new tool equals Allowed, or the current tool is not Allowed, or another row holds it. With those conditions, keeping the right is not treated as a change, and a folder where nobody holds the right still allows deletes and edits. Because update can now fail for three reasons, the fallback must tell them apart in order: the row is missing, then the code is taken, then last holder. That means the code check becomes its own query. The message goes in a public constant, `LastToolHolderMessage`, and `RemoveOutcome` gains `LastToolHolder`.

`UsersWindow::confirmDelete` needs a case for the new outcome. Tests should cover four things. The last holder cannot be deleted or demoted, and the update throws the exact message. An update that keeps the right still goes through, password included. Once a second holder exists, the first may give up the right or leave, and the remaining sole employee hits LastEmployee. Data with no holder still deletes normally.